The stepped-simulation test world is always configured as the 2020 simulator, and every setup forces the program's simulator choice back to 2020. Because of that, the 2024 paths can never be exercised. The world should instead follow whichever simulator the program is set to connect to.

Right now lf_configureWorld builds its config with SimWorldConfig::forSimulator(2020) every time. It also writes true into g_msfs2020 before resetting the sim queues. Any test that sets the flag to false before configuring the world has its choice silently undone, so the 2024 behaviour is never tested. The fix is to make the world follow the flag, not overwrite it. I read g_msfs2020.load() and pass 2024 when the flag is false, and I drop the store.

Tests that relied on the forced reset now have to set the flag themselves. Any fixture that leaves it false from an earlier test would otherwise get a 2024 world, so I still need to look at how test setup initialises g_msfs2020. Tests should confirm two things: with the flag set to true, the configured world reports the 2020 simulator, and with it set to false, it reports 2024. They should also confirm that configuring the world leaves the flag unchanged.